The platform layer still requires a case-insensitive ordering of engine texts (mimicking _wcsicmp), and a hand-written fold loop outside Windows keeps it going. The census table now matches keys only by equality and hash, so nothing needs an order. Remove the unused ordering and the tests and docs that cover it.

Today the platform header declares CompareIgnoringCase. On Windows it forwards to _wcsicmp. Elsewhere it is a loop that skips equal units, folds each differing pair through FoldedUnit and compares them as unsigned values. Its only caller I know of is CaseInsensitiveLess. The census table matches keys by CaseInsensitiveEqual and a hash, not by order, so the less-than functor and everything beneath it is dead weight. It is also a second folding path that could drift from the equality one. I will drop the declaration and both definitions, plus the <cwchar> and case_folding.h includes that served them, and CaseInsensitiveLess itself. Any other users of those headers probably still need a look.

Where the equality functor's comment now leans on the ordering, it has to describe its own rule: "" for missing storage, A–Z folded, equal where _wcsicmp gives 0. The dump-key check builds equality from two less calls and should call CaseInsensitiveEqual directly. In the Windows tests, the order-agreement and fold-ordering tests go. The pairwise test that equality and hash agree with _wcsicmp giving 0 stays, and it is the one that must keep passing.